The operator view lets someone page through the check history 25 rows at a time, but there is no way to take the history away to a spreadsheet. People want to download the history as CSV, under the same outcome and date filter the page is showing: every matching check, newest first, each check once. Spreadsheets must open the file as UTF-8, and free-text details must come back intact even when they hold commas, quotes, line breaks or Chinese text. A filter the history page would refuse should be refused here too.

Today `Routes::list_checks` does two jobs at once. It reads the outcome, `from` and `to` parameters into a `CheckFilter` with a limit of 25, where a bare date as `to` covers the whole of that day. Then it reads a page number and returns one JSON page. Nothing returns the whole filtered history in one piece. An export has to apply exactly the filter the history applies, so I will pull the filter reading out into a helper that both routes call. The helper returns the refusal reply when a parameter is bad, which means an unknown outcome such as `clean` or a `from` like `yesterday` gets a 400 from both routes.

I will not make one huge journal query for the export. It reads the journal a page at a time (`kCsvPageRows`, 500) and stops at a hard row bound (`kCsvMostRows`) so one request cannot grow without limit. Each row goes through a small RFC 4180 writer. A field is quoted only if it holds a comma, a quote, CR or LF, quotes inside it are doubled, and every line ends in CRLF. The reply is `text/csv; charset=utf-8` and starts with a UTF-8 byte order mark, because spreadsheets often misread UTF-8 without one.

Paging is where this is most likely to go wrong. The seams between pages can drop a check or repeat one, and the order has to stay newest first across them. The test therefore writes 1020 checks, more than two pages of 500, and flushes every 500 so the journal holds the data in several pieces. It then checks that the ids are all distinct, that the row count is exact, and that the first data row is the newest id. The journal's `keep` of 2000 is set high enough that none of the 1020 is dropped. I give the client a 20-second read timeout because the export is larger than a normal reply.

Quoting is the other risk. Every tenth check is a `read_failure` whose `outcome_detail` holds quotes, commas, a bare LF and Chinese text. The test must not read the file by splitting on newlines, and it must not reuse the writer's own code. So the test file gets its own small reader. It leaves quoted mode on a lone quote, turns a doubled quote into one quote, and ends a row only at a CRLF outside quotes. If the writer quotes wrongly, the rows come back with the wrong number of fields or the detail differs from what was stored.

The cases are: no filter (all 1020), `read_failure` only (a tenth of them, newest 1020), `boxes` within a from/to window (36 rows, newest 139), and `no_region`, which matches nothing. An empty result must still carry the header row, so every case expects rows plus one. The header checks pin `id` in the first column and `outcome_detail` in column 7. Under a filter, each row's outcome, in column 6, must appear in the query string, which catches rows that slip past the filter.

Outside this file, the history page probably needs a download link that carries the current filter; the browser test checks its query string. The outcome names are shared with the history. Since `clean` is no longer a name that parses, the 400 for it here agrees with the rest of the changes.